Two behaviours of the Firebase layer lack test coverage. When several pictures are downloaded together, the caller's completion should run exactly once, only after every download has ended. That includes a download that fails, and an empty list should complete at once. Checking the Firebase connection should report the observed state through its callback. Regressions here could leave screens waiting forever or firing twice, so both need tests.

FirebaseManager::downloadImages takes a list of names and a completion. The risk is in counting: the completion could fire once per picture, or before the slowest one ends. It could also never fire if a failed download is not counted as ended, or if the list is empty. I want a test that covers all of these. First an empty list, which must call the completion synchronously. Then two real icons plus a name the test server does not have. I count completions with a std::atomic<int>, because the callbacks may well arrive on another thread, which is why <atomic> gets included. I wait until the count reaches 1, then settle for 200 ms to catch a late second call. Then I check that both icons are in the caches directory and the missing one was not written.

For the connection check, checkFirebaseConnectionWithCompletion hands a bool to its callback. The test gathers the states into a vector and expects exactly one value, true, against the fake server. That pins down that the callback is called once with the connected state, at least within the wait. These are test-only additions, but if either fails I still need to look into how the manager tracks outstanding downloads and connection observers.